The manager scale test times the same console script over 1,000 and over 5,000 planted snapshots and fails if the larger run takes more than seven times as long. That wall-clock comparison depends on how busy the machine is, so the test is flaky and says nothing precise about what the manager does. Replace it with a deterministic check. The script should still work the same over both stores, and the manager should make only the snapshot rows in view, the same small number with 5,000 snapshots as with 1,000. Timing belongs to the benchmarks.

Today `runOver(count)` resets the program host, points the folders at a per-count root, plants `count` two-window snapshots and runs a script. The script opens the manager, types "Abc", saves, launches and deletes the snapshot, then quits. The helper measures the run with `steady_clock` and returns seconds. The test asserts that the 5,000 run takes at most seven times the 1,000 run, and it records the durations as properties and prints them. A ratio of two real-time measurements in one process swings with load and caching, so the test can fail for reasons that have nothing to do with the code. Even when it passes, it only loosely shows that the manager does not build every row.

What I actually want to pin down is structural: the manager makes rows only for what is in view. That holds or fails regardless of timing. So I'll have the script print the manager right after `menu pick "Show Snapshot Manager"` with `ui show "Tilmora Snapshots"`, then count the rows it lists. Each snapshot row carries a launch control whose id begins with `snapshot.launch.`, so I'll count occurrences of "id=snapshot.launch." in the output. The helper becomes `rowsMadeOver`, returns a `std::size_t`, and the chrono and iostream includes give way to `<cstddef>`.

Counting rows is better than loosening the time bound or taking the best of several rounds. Any time threshold is still a guess about the machine, and the growth of the cost belongs to the snapshot-manager benchmark, as the header comment will now say. Counting checks the same thing the timing was only a proxy for: the row count must not grow with the store.

There are edge cases. The substring could show up elsewhere in the output, but the script itself only mentions `snapshot.delete.` and the saved name, so it would have to come from the `ui show` listing. Printing the listing before the save keeps the new "Abc" row out of the number. If `ui show` printed nothing, the count would be zero and the check would pass trivially, so I also require it to be above zero. And I bound it below 100 so that "the same number" cannot mean "all 1,000 in both runs capped somehow".

The test is renamed to `FiveTimesTheSnapshotsMakeNoMoreRows`. It should pin down three things: the 1,000-snapshot count is above 0 and below 100, the 5,000-snapshot count equals it exactly, and the script still exits 0 in both runs, which covers the save, launch toast and delete working at scale.